When an upstream lookup fails or a query has to be dropped, the local DNS server has no proper failure answer, so clients just wait for their own timeout. It should answer promptly with a standard server-failure response that echoes the client's id and question.

The message helpers can already build a NODATA reply: the client's id, flags 0x8180, one question, no other records, and the question copied back. What is missing is a reply with rcode 2, which a client would act on at once. That matters more now that the resolver probably caps concurrent resolutions (max_resolutions) and rejects forged or mismatched upstream answers, because both paths end in a failure the server has to report. I will add servfail_reply next to the NODATA builder and give it the same inputs, the raw query and the parsed info from parse_query, so the two can share the header and question encoding. The only difference is that the flags become 0x8182.

The test should cover a query that carries EDNS. The reply must still hold exactly one question and zero answer, authority and additional records, so the OPT record is not echoed back. It should check the id 0x0102 byte for byte, the flags 0x8182, and the encoded name followed by type 1 and class 1. I still need to check how the server decides when to send this reply.